In a print run, every page is drawn from scratch. Each numerator and marginal text gets its record rebuilt, its font looked up, and its fixed text trimmed, even though only the numbers change from sheet to sheet. Long runs pay that cost on every page. The work that does not depend on the number should be done once per run. Each page must still come out exactly as it does today.

Today the run copies plan.numerators into a working list and sets each entry's Number for sheet k. It then calls DrawSheet once per copy. DrawSheet calls ComposeNumerator and ComposeMarginal for every item, so each page re-runs the Trim of marginal texts and ComposeCommon: font-name truncation, mapping to pixels, barcode type and position checks. Then DrawItem runs. Of all that, only the formatted numerator text depends on the sheet. I want an object built once from the mapping and the SheetContent. It would hold each item's record and font, the numerators' prefix, suffix and mask, the trimmed marginals and the background placement. Drawing would take a span of numbers and only format and draw. ComposeCommon has to accept a null canvas, because the record is built before any page surface exists. So I'll pass a Surface pointer and split out NumeratorRecord and MarginalRecord for both paths to share. The engine can then drop its working copy, fill a plain vector of numbers, and point content.numerators at plan.numerators.

The edge cases all come from state carried between sheets. If a record keeps the last number's text, a long number must not leave characters behind for a shorter one. A number missing from the span means that numerator is not drawn. A plain text line without bars can skip measuring, since its place does not depend on its extent, but a barcode line cannot skip it. The test should compare the prepared draw against DrawSheet with the same numbers. It should cover both print and preview mappings, with and without a background, and with affixes, rotations, a blank and a trimmed marginal, and barcodes with the text above and below. Sheets should run long numbers before short ones, including INT32_MAX and INT32_MIN.